The Export Data and Import Data buttons in the monitor window do nothing today. Users want Export to save the recorded traces to a data file they name, with a warning before overwriting an existing file, and Import to load such a file back.

The session talks to the window only through its view interface, and the fake recording view in the tests implements that interface. Once the interface has a save-path question and an open-path question (an empty answer meaning Cancel), the fake has to implement them too or the test support stops compiling. I keep the fake scriptable: a `savePath` and an `openPath` the test sets, with empty standing for a cancelled dialog. Every proposed name goes into `proposedNames` so a test can check what the session offered.

With that, the session tests can pin down several things. Export with no channel shows `IDS_NO_CHANNEL` and opens no dialog. A cancelled dialog writes nothing and shows no message. The proposed name has the expected length. A successful export shows `IDS_EXPORT_OK`. An existing file triggers `IDS_FILE_EXISTS`, and answering No leaves its size unchanged.